The audio VU meter page redraws its whole strip preview on every tick, far more often than any screen refreshes, and even when nothing has changed or the window is hidden. The preview should only repaint when its content changes, no faster than the display can show it. A hidden preview should come back current when it is shown again.

Today DrawPreview builds a full PreviewPicture through MeterPreview at the widget's current width and height, and hands it to controls.image->Draw. That rasterises a fresh bitmap on every tick, whether or not the meter frame changed, at whatever rate the page ticks. The preview widget is gaining a ShowFrame call that takes the raw frame and a PreviewLayout. It compares these against what it was last given, paces refreshes to the screen rate or 30 Hz, and does the rendering itself at its own size. So the page should pass meter.Frame() with a meter layout and ledCount, and stop measuring the widget. The spectrum page gets the same treatment.

One edge case: while the widget is hidden, frames the page would have sent may never reach it. The widget emits Shown when it comes on screen. I connect that signal in the constructor to DrawPreview, so the newest meter frame arrives on reappearance.

Tests should pin down three things. An unchanged frame sets no pending refresh. Showing the widget triggers a redraw. Bitmap matches the widget size after a resize.